In the thread that watches a started process, a local flag is named `heard`. It only says that some note arrived, but it actually means the supervisor announced that it ended. Readers misread when the end acknowledgement is sent and which exit status is reported. The name should state that meaning, and behaviour should stay unchanged.

The detached thread in Start reads one note from child->ctl. The flag is true only if that read succeeds and the note's kind is noteEnded. Under child->mu, the flag decides whether tookEnd is sent back before the socket is closed. After reap, it picks last.a over the reaped status for done. The comment there says a supervisor that died unannounced took the setup with it. `heard` suggests only "a note was heard", and a note of another kind also counts as heard, yet it leaves the flag false. `ended` matches noteEnded and the comment, so I rename it. This reads close to child->ended, which is set just before the flag is checked, but the two sit in different scopes and won't collide.

This is a rename only. The condition, the locking and the exit-code choice stay as they are. The surrounding work seems to rename locals elsewhere in the same spirit (stop to token, title to caption, lines to out), so nothing else depends on this one. An existing test of exit codes should still pass. A useful one to pin down checks both cases: an announced end reports last.a, and an unannounced death reports the reaped status.